The codec loader reaches up into the application and folder-browser layers to get its app state and the thumbnail box size. That makes the image library depend on code that sits above it. The loader should stop reaching into those layers. Thumbnail-mode loads must still use the browser's thumbnail width and height once those settings exist, and fall back to a sensible default box when they do not.

Right now LoadImageFile includes app/app_services.h, browse/path_parts.h and browse/thumbnail_settings.h. It calls GetThumbnailSettings() on every load to build thumbnailBox. That turns the dependency arrow upside down. My plan is to move AppServices down into codecs and path_parts into imagelib, since the loader only needs them. I'll also give AppServices two nullable pointers, thumbnailWidth and thumbnailHeight. When a pointer is null, the loader uses kDefaultThumbnailBoxSide, which is 64 and matches the settings' default. The other way would be to copy the values into AppServices, but that copy could go stale whenever the user changes them. A pointer always reads the live value.

GetThumbnailSettings sets up the link itself on first use, through a static initialiser. The settings can only leave their defaults after that first use, so until then the default box gives the same answer. The includes that point at the old header locations have to be updated. The tests need to check two things. First, that settings values and resets come through the pointers. Second, that a 128×128 box loads a 227×149 JPEG without reducing it.